Today an unattended run keeps quiet about two kinds of trouble. If the run log cannot be written, for example because the disk is full or the folder is unwritable, its lines are dropped without a word, and nobody learns the log has gaps. Rows that fail show up only in the log, so the caller gets no report as each one fails. Also, a run that has no log folder at all should still work. It should log nothing and not try to write somewhere odd. A loss of log lines should be reported once per run.

Right now CopyOperation always builds the log path from joinPath(logFolder, logFileName(start)), even when logFolder is empty. With no folder, that yields a bare file name, probably resolved against the current directory. I want an empty folder to give an empty path, and the header should say that an empty folder means no log. Start-up already complains when no folder can be found, so the copy loop does not need to repeat it. RunLog already skips lines it cannot write. From the tests, it now also keeps the first error text in firstFailure(). I can build on that instead of checking every log() call.

For reporting the loss, I would rather not insert a check before each of the several return paths: an abort, a normal finish, failures. A small local struct whose destructor reads runLog.firstFailure() covers every exit, and it says it once however many lines were lost. It hands one sentence naming log.path() and the cause to a new logTrouble hook. If no hook is set, it prints to stderr with a "mivex:" prefix, so a caller that has not set the hook still hears about it. The struct holds references, and it is declared after runLog, so it is destroyed first and the log is still alive when it reads it.

Per-row failures get a failed hook that carries a RunFailure with the one-based row number, the entry text, and the result code. A row that is not an entry gets kNotAnEntry, and a transfer failure gets its code. That lets RunUnattended hand each failure to its RunReport as it happens. Tests should pin down three things: the report fires once after lost lines and never otherwise, no log is written for an empty folder, and failed is called with the right row numbers and codes for both kinds of failure.